When a rename run is cut short on a file system that has neither no-replace renames nor hard links, the empty file the rename made to reserve a new name can stay behind under one of the run's names. Restoring the run today leaves that empty file in place, and it may then sit in the way of bringing a file back. Restore should remove such a leftover reservation, but only when it is truly one. It should never touch a file the user had or one that belongs to the run. The restore plan's count of files that need a step should include these placeholders.

Today restore plans steps only for the run's own files, leftover hidden files, copies and Trash returns. In the folder, a name the listing shows under another file number is marked Found::Kind::Other and is not looked at further. Without no-replace renames or links, a rename first reserves the target name with an empty file. If the run dies there, that placeholder is another inode sitting on a name of the run, so it is treated as foreign and kept. I want restore to add a placeholder pass after planning all the file groups, recorded as a Removal with an isPlaceholder flag. It removes an empty file made since the run began, at a name of the run that none of its files holds, and only when the run did not end. So the Other shortcut has to let such a file through when the run did not end and the number is not a run file. RestorePlan::files should count it, and the header comment on restore and on the counts needs updating.

Deciding "made since the run began" uses the birth time where one is kept. Otherwise I use the modification time, rounded down to the tick of the folder's precision, against the journal's start. That works because an empty placeholder is never written to after it is made. A journal with startedNs of 0, or a file whose content is unknown, never counts as new. In a by-content journal there are no inodes, so a run's own empty file touched at the start could look new. I note that case and let it hold the pass back. Tests should cover these cases. An interrupted run leaves a placeholder, and restore removes it. A run that ended has an empty file at the same name, and it stays. An older empty file stays. A run file's inode at that name stays. By-content runs with an empty file are also needed, and so is a negative-time tick case.